The host app starts GTK with OpenGL enabled, although it draws nothing with GL. That startup step can be slow, or can fail on some machines and drivers. GL should stay off for the app unless the user has set GDK_GL themselves. The setting must also not reach any program the app launches or restarts.

Today main() calls PreferX11Backend(), which calls gdk_set_allowed_backends("x11,*"), and then hands off to wxEntry. Nothing affects GDK's OpenGL setup, so GTK may do GL work the app does not need. GDK_GL is an environment variable, so I set it to "disable" before wxEntry starts the toolkit, in a new LeaveOpenGlAside() placed right after PreferX11Backend() in main(). If GDK_GL is already set, I leave it alone so the user's choice wins. I call setenv with overwrite 0 and note whether it succeeded, so I only ever undo my own value.

Because an environment variable is inherited by child processes, I clear it again in ForgetOpenGlSetting(), called first thing in HostApp::OnInit(). My understanding is that GDK reads the variable once during toolkit startup, which should be over by OnInit. That needs checking for the GTK version we target. After OnInit, restarted copies of the app and other children should not see GDK_GL, unless the user set it. Tests should cover both cases: when GDK_GL is unset beforehand, it is unset after OnInit; when the user set it, their value is kept.